Message boxes from the console log offer a Stop button only when whoever builds the log remembers to pass a way to stop. If that is forgotten, an endlessly logging script leaves only OK to press, box after box. Every box should always offer Stop.

Right now ConsoleLog takes an optional stop callback that defaults to empty. Show builds a plain OK box and switches it to OK/Cancel with kStopLabel only when stop_ is set. It calls stop_ on Cancel only when stop_ is set. So a caller that leaves out the callback silently gets a box with no way out. The header comment even says "Given a way to stop", which admits the gap. I want the stop callback to be required. The constructor loses its default argument. I also drop explicit, since the constructor now takes two arguments. Show then always asks for OK/Cancel with the Stop label, and on Cancel it calls stop_ without the guard.

I am not keeping the optional path as a fallback, because that is exactly the loophole. I still need to look at every place that builds a ConsoleLog and make sure each one passes a real callable. If one passes an empty std::function, calling it on Cancel would throw, so callers must not do that. The header comment needs rewording too. A test should pin down two things. Every box is OK/Cancel with cancel_label kStopLabel. A Cancel answer invokes the callback exactly once, while OK does not.